During a batch site query, SLCache.dat and History.dat are rewritten after every finished domain. A long list with a short interval means constant whole-file rewrites, which costs disk work and time for no gain. Writes during a batch should happen at most about once a second. Nothing may be lost: results still waiting when the batch is stopped, ends or the app closes must still be written.

Right now the worker queues each cached domain's result and calls writeQueued, which takes the whole queue and rewrites the files at once. That gives one rewrite per domain. I want a rate limit on rewrites. I don't want to just batch every N results, because a slow batch would then leave results unwritten for a long time. So I'll add a small WritePacer with its own thread. writeQueued(false) writes only when the pacer says a write is due. Otherwise the results stay queued, and the pacer's thread flushes them once the period is over, so nothing waits longer than one period. writeQueued(true), used at batch end, always writes. The period defaults to one second, and setWritePeriod lets callers change it.

The pacer's thread calls writeQueued(false) from outside the worker, so setDomainFinished's comment has to say the callback can run on that thread too. An empty queue should return early so the pacer doesn't record a write that never happened. Order matters at teardown. The pacer is the last member, so it is destroyed first. The destructor stops it and then writes what is left with wait=true, so nothing gets dropped. The existing tests should use a zero period. A new test should check three things with a long period: a six-domain run produces at most two distinct cache files, all results still get written, and results held back before a stop are written when the stop ends the run.